GUI widgets and button actions do not know which engine record they belong to. They reach for the one engine-wide instance, and render bookkeeping is process-wide static state. A button built in a separate record, for example in a test or a second context, ends up quitting or changing the main engine instead of its own. I want every widget tied to the record it is created in. Its click actions should land there, and render forcing and counting should live per record. Records then stay isolated and tests stop leaking state into each other.

Today the tests build widgets with no arguments: `new GUIButton`, `std::make_unique<GUIWindow>()`, a bare `GUIButton button;`. They look actions up with `GetButtonFunction(name)` and call them as `callback(arg)`. Full-render forcing goes through the static `GUIBaseObject::SetForceFullRender`, and render counts through `GUIBaseObject::GetRenderCount`. None of these calls says which engine record it means, so all of them fall back on one shared record. The quit test only passes because `g()` happens to be that shared record. Nothing stops a button from flipping `quit` somewhere it was never meant to.

The cause is the hidden global reach: widgets, callbacks and render state all find their context for themselves. The fix I want is to hand the record in at construction. Every widget takes an `EngineGlobals&`, and `GUIManager` exposes the one it belongs to, so helpers like `AddTop` can build children from the manager's record. I prefer a constructor argument to a setter or to looking the record up later, because a widget can then never exist without a record. Button callbacks get the record as an explicit first parameter, and `GetButtonFunction` takes it as well. The combat table is already read from the record (`g().combatButtons`), so the lookup needs the record to decide whether a combat name resolves. Force-full-render and the render counter move into the record too, so each test drives its own.

Some edge cases have to keep working. `GetButtonFunction` with a null name or an unknown name still yields nullptr. Every parent-dependent callback called with a null argument and no clicked button still reports false. The interesting case is a button made in a record that has no GUI manager at all. A click there should still run its action and report the input as taken. It must not touch the engine's manager, so that manager's clicked button stays null. The button's code will probably have to tolerate a missing manager when it records the click; that path needs a look.

Much else follows. Every widget constructor in the GUI and combat tests, and in the drawing-comparison tests, has to pass a record. Lambdas that build buttons must capture `this` to reach `g()`. Calls to the static force flag become assignments on the record's render state, including the resets at the end of tests and in TearDown. Render-count reads change the same way. Image lookups such as `FindGUIImage` appear to take the data library explicitly now, so those call sites change as well. Helpers that have no fixture at hand can use `EngineGlobals::Instance()`.

Existing tests should keep their meaning: a press and release inside counts as a click, hovering works inside windows, hide-parent restores the menu below, and quit prints "quit game" to stderr and sets `g().quit`. The generated-image and label tests change only in how the button is built, and in one of them how full renders are forced.

The new test has to pin down isolation. I construct a local `EngineGlobals`, build a `Button_QuitGame` button in it, and press then release at the same point inside. The release must return true and "quit game" must reach stderr. The engine manager's clicked button must remain null. After the button is destroyed, the local record's `quit` must be set while `g().quit` stays false. That asserts the action landed in the record the button was made in and nowhere else.